The subaccounts dataset (xsubcta) is not set up to be searched by subaccount code through a named index the way other tables are. Lookups of a subaccount by its code should find the right row regardless of insertion order, so that code-based searches return the correct title.

Right now Tdm1::createDatasets sets up xsubcta with setIndexFieldNames("COD"), while calles uses setIndexName("xpueblo"). Code that searches subaccounts by key probably expects a named index, which is what indexName() reports. I want xsubcta to use setIndexName("COD") so that indexName() returns "COD" and findKey works against that index. Rows inserted out of order are the edge case: the lookup must land on the row whose code matches, not on the first row stored.

The test in DatosTest, after every dataset opens, pins this down. It checks that indexName() is "COD". It then adds 4300000002 with title B, and after it 4300000001 with title A. findKey("4300000001") has to succeed, and TITULO has to read "A". Whether a "COD" index exists for that DBF-backed table still needs a look in the engine's index handling.